The program has no way to record a session and replay it exactly. Key presses in particular need to be captured as they arrive. During playback, live key presses must not disturb the run. We want deterministic replays for reproducing bugs and for timedemos.

Right now WindowProcedure sends every KeyDown message straight to OnKeyDown. While a recording is made, nothing notes the key. While one plays back, a real key press from the user changes the run, so it drifts from what was recorded. The pump loop will feed recorded key presses back through a shared HandleMessage path as synthetic KeyDown messages. That means the window procedure is the single place every key press passes, both live and replayed. I'm gating it there with a flight-recorder call, AcceptKeyDown. It should record the key when recording and return true. During playback it should probably let only replayed keys through. I still need to check how it tells synthetic keys from real ones.

Filtering in PumpMessages instead would miss keys that the platform dispatches by some other route, so the window procedure is the better place. The file only needs the new header include. A test should pin down two things: a recorded key press replays before its frame, and a live key during playback is dropped.